Several source files no longer match the project's formatting. Some lines run past the agreed line width: long constructor signatures, packed initializer tables, calls with many arguments, one-line `for` loops and long string concatenations. Elsewhere, lines are split where they would fit on one. Running the formatter over the tree therefore produces edits, so style noise turns up in unrelated reviews and any formatting check fails. I want the preview window code and the other affected files brought into line with the formatter's output. Nothing may change in behaviour, messages or layout logic.

The preview window source has several lines that are wider than the rest of the project. These include the `PreviewCollector` constructor parameter list, the `MoveWindow` call in `Layout`, the one-line `for` loop in `OnOpen`, and the "... and N more" row text. The anchor table in `TakeAnchors` also packs two entries onto most lines with hand-padded spacing. None of this is wrong at run time. It just differs from what the formatter would write, so every touch of the file risks an unrelated reflow.

The cause is probably that these lines were formatted under a wider limit, or laid out by hand, before the current formatting rules applied. The same problem shows up elsewhere. The `runPreview` declaration, the box-answering helper, the fake help library and the help page test all have overlong lines. Some also have the opposite problem: constructor initializers such as `screenshotName_` with `stop_` in `BoxAnswerer` are split even though they fit together on one line.

I will run the formatter over the affected files and accept its output. I will not fix the worst lines by hand. Hand edits would fix only what I notice, and the next formatter run would undo some of them. Hand edits also cannot produce the joins, which the formatter makes as readily as the splits. Reformatting whole files in one pass costs a noisy history entry once and then keeps later changes clean.

I need to check a few spots. In the anchor table, the narrower width makes the formatter put one `Anchor` per line. That is fine and easier to read, but I will confirm that every entry keeps its field order and the same booleans. For the brace-less `for` loops, the body moves onto its own indented line. I will make sure no `if`/`else` nearby could now read differently. For the split string concatenation, each literal must stay intact and be split only at a `+`, so the text "more: Copy or Save lists them all" stays word for word. The exported `HtmlHelpA` signature is now wrapped after `WINAPI`. That changes only whitespace, but I will confirm the fake library still builds and exports the same name.

Nothing beyond formatting should change. The `runPreview` declaration must still match its definition and the call in `PreviewCollector`. The test in the help page suite compares against a long expected record string. Its concatenated literals must join to exactly the same text as before, including every space between fields. If the formatter configuration itself needs adjusting to settle on this width, that edit goes alongside, and it still needs a look.

A test for this is mainly that the existing build and test suite behave as before, since no logic changes. What should be pinned down is that the formatter is stable on these files. Running it in check or dry-run mode over the touched sources should report nothing. If the project has a continuous formatting check, this work should leave it passing, so that drift like this gets caught at review time rather than building up again.